When the display is lost during an MP4 recording, the process has only a short grace period before it ends. Today the end of the recording always starts the rewrite into a regular MP4 with the index first, whether or not it can finish in time. A rewrite that is killed partway leaves a stray temporary file beside the recording, and later runs never clean it up. The end of stream should only begin the rewrite when it can finish before the process must end. Otherwise the file should stay fragmented, which players still read. Leftover temporaries from earlier runs should be removed. A rewrite should also never replace the recording with a file that has a header but no pictures.

Right now rewriteAsRegularMp4 builds its temporary path inline, as ".NAME.mp4.rewrite" beside the target. The end of stream calls it with no sense of time. To put a time limit on it, the caller needs two things from this file. The first is the temporary path, so a later run holding the output's lock can delete a stale one. The second is an estimate of how long the rewrite takes. I'm splitting the path out into rewriteTemporaryPath and adding rewriteMicroseconds. It is deliberately pessimistic: 50 MB/s plus a 100 ms floor for opening, probing and renaming. A guess that runs long only costs us the regular index, while a guess that runs short gets the rewrite killed. The caller compares the current capture clock plus this estimate against the deadline. The benchmarks should report the guess next to the file size, so the ratio to real rewrite times stays visible.

While I'm in this file, there's a quiet bug. If av_packet_alloc returns null for either packet, the copy loop never runs and result stays non-negative. The header is then written and the empty output would replace the recording. I'll turn that case into AVERROR(ENOMEM) before the loop. Then the loop can simply test result >= 0. A test should confirm the estimate grows with size and includes its floor. Tests could also cover that the temporary path matches what the rewrite actually writes, and that a stale temporary gets removed when recording opens.